On engines whose load scripts drop the primary key first, a kept table left without that key is only noticed while it is being reset. The store load needs to ask that question on its own, before resetting: a table with no primary key was cut off mid-script, whatever any pending-table note says. Such a table must be emptied, get its key back, and be loaded again whole.

Right now ResetDumpTable empties the table. Then, if DumpDropsPrimaryKey holds for it, the method reads the columns with ReadTableColumns, checks whether any column is a primary key, and adds PRIMARY KEY(UUID) when there is none and a UUID column exists. That check is the right test for whether a script ever reached its end, because the script adds the key back last. But it sits inside the reset, so the load cannot ask it when deciding whether a kept table, with rows or empty and with no note, must be redone.

I'll move the test into a public DumpKeyMissing that returns false on engines that don't drop the key, and for Trov according to the header comment I'm adding. ResetDumpTable then just calls it and runs the same ALTER TABLE. This keeps a single definition of "key missing" for both the reset and the load's decision. It costs one extra column read per kept table, which is acceptable. The load code still needs a look to call DumpKeyMissing for kept tables and to fail a table whose script ends without the key. The tests should create a MySQL ZipCode table with 19 rows and also an empty one, both without a key. They should expect 400 distinct rows and one primary key afterwards. Another test should truncate the Country script before its ADD PRIMARY KEY and expect that table to fail.